The command-line tool's debug output should be controlled per logging category. Today, without --debug it silences every debug and info message from any source. With --debug the lines should show as plain text with no category prefix, and the desktop app should print them the same way.

Right now `run` installs `debugFilter` as the message handler when `DebugOption` is not set. The handler drops every `QtDebugMsg` and `QtInfoMsg` no matter where it comes from, and sends the rest to `Console::err`. That is a blunt switch. It cannot tell the project's own diagnostics apart from anything else, and it takes over all output through a custom handler. The project is moving its debug lines onto named categories; the `IconHelper` font message now goes through `qCDebug(lcUikit)`. So the cleaner switch is a filter rule. Without `--debug` I set `dr58.*.debug=false`, which is the same kind of control `QLoggingCategory` already gives.

Because category output would normally carry the category name, I call `qSetMessagePattern("%{message}")` in the CLI. I make the same call in `prepareApplication` for the GUI, so both print bare text. Some behaviour changes, and I accept it:
- Warnings now go to Qt's default handler rather than `Console::err`.
- Info messages in `dr58` categories are no longer hidden.
- A plain `qDebug` in the default category is not covered by the rule, so remaining uncategorised calls probably need a look.

A test should pin down three things. A `dr58` debug line is absent without `--debug`. It appears unprefixed with `--debug`. Warnings still reach stderr.